The trait-subset search gives numbers the data do not support. Trait distances that are equal except for single-precision rounding get a real-looking correlation with DE and can win a step. DE values that lie close together or far from 0 lose accuracy in the fast r(TE). A partial Mantel whose control correlates perfectly with what it compares gets a made-up value, either a clamped quotient or 0.

Such cases should count as flat or undefined and never win. The fast value should agree closely with MatrixCorr. A scratch file that fails to open should report the system's reason.

Start with what the code does now. Stepwise::Evaluate decides that DT is flat only through TraitVariation, which asks whether the subset's means vary at all. Means can vary while every Euclidean distance built from them is the same up to the last few float bits. The distances come from float means that are normalised, subtracted and squared in float. Mantel then correlates that rounding noise with DE as if it were structure. The near-equal-distances test shows this: every normalised mean is 2 or 1 over sqrt(n + 3) apart from the rounding of each column's scale, and the value should not depend on those scales. I plan to add a judgement pitched at single precision, kSingleRounding at 2^-11. It plays the role kDoubleRounding plays for doubles, with room for the several float operations each distance passes through. SingleDistancesVary runs the same two-pass Spread as SpreadOf over the upper triangle and skips -999 cells. With fewer than 3 communities it returns true, because the single cell is never judged. TraitDistanceMantel's flat flag should say the same thing. Its Value comment needs to state that the distances are judged against that rounding.

The second problem sits inside TraitDistanceMantel's constructor. DE is centred once on a rounded mean, and the code assumes the centred values sum to 0. When DE is something like sqrt 2 plus 1e-9 times a pattern, that leftover sum is no longer small next to the spread. Every subset's cross product and sumCentredSq then carry a bias. I will keep that leftover as meanCentred, take the sum of squares about it, and let the cross product subtract it. The power-of-two ValueScale currently runs as a second pass over the data. It can go into the centring step itself, which makes the re-summing loop unnecessary. A different fix would be to compute the mean in extended precision. That still leaves some residue, while subtracting the measured residue is exact enough and costs one double per table.

Third, the partial correlations. Partial clamps ro(XT) to plus or minus 0.999999 and returns 0 when |ro(TE)| is 1. Both are values the data do not define. The library's PartialCorrelation and its tolerance, PerfectCorrelation, already encode this case. So Partial should return -999 (MissingValue) when ro(XT) or ro(TE) is perfect, and a candidate will never take -999 as its best. Other partial Mantels, including second-order ones, need the same test over several correlations, including the steps on the way. I am adding a small ControlExplains template that takes an initializer_list, which requires including initializer_list and qwlibGroupStats.h in the header. Its callers in the search code probably still need to be wired up and checked one by one.

Fourth, WholeFile::Open prints "can't open %s" with the bell but without errno's reason when tmpfile fails. Write failures already report the reason. I will route the open failure through ExplainFileFailure and update the header comment to give the message as "\ncan't open %s: %s \n".

Edge cases. With n < 3 nothing is judged. Missing cells have to be skipped in both passes, or the first value and the magnitude come out wrong. Distances that are all equal to the last bit must still be flat. A DE whose squares leave double still has to be scaled before the leftover sum is measured, so that meanCentred lives on the same scale as the values.

The tests should pin down three things. In the near-equal case over all traits, flat is reported and the value is exactly 0, whatever the column scales. Over all traits but the first, the value is not flat, lies in [-1, 1] and matches MatrixCorr to about 1e-9 of its size, against a DE near sqrt 2 whose leftover centred sum is significant. The file-open failure should print the system's reason. The new resource and unistd includes suggest the test forces that failure by limiting open descriptors, though that approach still needs to be confirmed.